Today the store itself carries the hook that makes the receipt form and its item grid show names as the paper prints them. Every view or paint of that store gets the hook, not just the on-screen view of the receipt. The hook should belong to the screen view that shows a printed form. Its painting, tooltips and accessible texts should read like the paper, and nothing else should change.

Right now shownText reads store.printedText and applies it whenever the caller is not printing and the value is not empty. The receipt code's showNamesAsPrinted writes lambdas into the form's and the grid's DataStore. So the choice about how to show values lives on the data, and every paint of that store inherits it. The choice is really about one screen view. I want it on PaintOptions next to forPrint, as a std::function taking the object, row and value. A null answer, or no function at all, means the value is drawn as usual.

shownText then takes the whole PaintOptions rather than a single bool. Its callers in paintView and cutText pass options through. DataView gets a matching member, and it should feed that into the options it paints with and use it for its tooltips and accessible text. That wiring still needs a check. The receipt side should return the functions instead of installing them in the stores. The check on forPrint must stay, so paper never reprocesses text. Tests should cover three cases: the narrowed text is drawn when the function is set, cutText returns the whole value for a cut name, and nothing changes when the function is unset or returns null.